Opening a profile file after a run that was not saved into a report silently throws that run away. Open should first ask the same "not saved" question that clicking another profile asks. Answering No keeps the run and the file the editor belongs to. Answering Yes drops the run completely, so the new profile starts from nothing.

Right now Load_File writes the dialog result straight into profileFilePath, then calls NewProf and goes on to read the header. That means an unsaved recorded run gets replaced with no question asked. It also means the editor's own path is overwritten before anything could still be saved into it. I want to keep the choice in a local variable. I still remember the folder, and a cancelled dialog still clears profileFilePath, which keeps today's behaviour where Save then asks for a name. Then I ask confirmReplacing with "Открыть профиль «name»?", using the completeBaseName of the chosen file. Only after a yes do I assign profileFilePath, because the question may save the changes into the current file. After NewProf I call discardRecording, so the new profile never inherits half a run.

The test should open a profile after a finished run and check a few things: exactly one message box, its exact text, and the path staying as it was. With No, reportRowCount and runUnsaved() should be unchanged. With Yes, rows and curve data should be zero and an exported CSV should hold only its header lines. I'm also pulling the run loop out into a helper, since both tests drive a full run.